A click, drag, wheel turn or back key that the user makes while a screen is sliding in or out can still land on the new screen once the loop finally handles it. A slow double click is one example. Its first click opens a login screen, and its second click then presses a button on that login. Input should count by when it was made, not by when it is processed. Input made during a change, or a click that continues a double click begun before the change, should never reach the incoming screen. Typing should still go through. The window should also paste, using Ctrl+V or Shift+Insert for the clipboard and the middle button for the selection.

Today the translator's handle takes only the SDL event. A left press or release goes straight to touches_ as Began or Ended. Motion becomes Moved whenever a touch is active, and the wheel scrolls whenever no finger is down. X1 calls UIKeyboardInput::goBack directly. None of these look at time. The host's comment says a sliding screen "takes no input meanwhile", but that only holds if events are handled while the slide runs. An event queued during the slide and handled after the screen is in place goes to the new screen.

The fix is to give every event the moment it was made, on the main run loop's clock, so that handle(event, madeAt) can compare that moment against screen changes. I'd ask UIViewControllerTransition whether a change ended after madeAt, and whether one began since a given moment. Comparing the handling time against a "transition running" flag is the approach the current code points toward, and it can't work: by the time the event is handled, the transition is over. The host needs an event clock that turns SDL or display timestamps into loop time. It also needs a public handleInput(event, madeAt) so tests can inject events with stamps they choose.

Double clicks need their own rule. SDL's clicks count stops counting past its double-click time, so for a slow double click the second press arrives as clicks == 1. I'd track lastPressAt_ myself and treat a press within kDoubleClickTime of the last one as continuing the run. The constant is set at 0.6, a bit above the half-second desktops commonly use. I'd also accept SDL's count when it says 2 or more. clicksBeganAt_ records the run's first press. If a transition has begun since then, the press is dropped. Once a press is dropped, droppingPress_ has to swallow its moves and release too, so the new screen never sees a stray Moved or Ended. A drag whose press was accepted but whose motion comes from during a later change needs the same handling. The wheel and the back key, including key repeat, get the same madeAt check. Text input stays untimed, because typing belongs to the focused field whatever the screen does.

Pasting fits in the same place. The middle button pastes SDL_GetPrimarySelectionText. Ctrl+V and Shift+Insert paste the clipboard. The returned string has to be SDL_free'd, and null needs handling.

Tests should use the loop's virtual clock. A slow double click on 关 注 as a guest, presses 0.5 s apart, must leave the login showing without calling loginWithPlatform. Going back, a click stamped during the slide-out but handled later must be dropped, and a click stamped after the slide-out must open the login again.